The month calendar widget still uses names that describe old form controls, not what the parts do. Its handlers are named MonthScroll_Change and YearScroll_Change, and its members are monthDesc_, yearDesc_, calendar_ and yearText_. yearText_ holds an int, not text. The widget also takes the raw settings store, while other windows such as the Location window are moving to the settings model. The names should say what each part does, and the widget should accept the settings model, so that it matches the rest of the UI and is easier to follow.

Right now MonthCalendar's constructor takes a const SettingsStore& and keeps it as store_. The scroll bars' valueChanged signals connect to MonthScroll_Change and YearScroll_Change. Several field names mislead: yearText_ is an int, monthDesc_ and yearDesc_ are labels, and calendar_ is a CalendarGrid of days, which is confusing inside a class that is itself a calendar. The Location window is being moved to take a SettingsModel and to use clearer handler names, so this widget should follow. I will switch the header include to core/SettingsModel.h and change the constructor and the settings_ member to const SettingsModel&. I will rename the handlers to ShowScrolledMonth and ShowScrolledYear, and the fields to monthName_, year_, monthLabel_, yearLabel_ and dayGrid_.

The object names set with setObjectName ("MonthDesc", "YearDesc", "DayofMonth") stay as they are, because tests probably find widgets by them. Any code that read store_ in this class has to reach the store through the model instead, probably with settings_.Store(), as LocationWindow does. Whoever constructs MonthCalendar must now pass the model, and I still need to check where that happens. The behaviour should not change at all. A test should build the widget with a SettingsModel, find the labels and grid by their unchanged object names, and check that scrolling the month and year bars still updates the labels and redraws as before.